In a low statistics chart the dates under the bars do not read. When a long day range, such as 92 or 300 days, is shown in a short window, the labels are turned upright even though there is no room below the plot for them, so they get cut. The same happens when the statistics window sits in the back office frame at its smallest size, or is maximised in a small frame. This covers the day, month and year charts. In a low chart the labels should stand side by side, every n-th bar, each label whole and under its own bar, and should go back to upright once the chart is high enough again. Each label should be drawn in full at every window size, including after the window is resized.

Today the bar-label logic decides between side-by-side and turned labels from the width of the plot area alone. It only works the labels out again when the chart's size changes. If the chart is low, turned labels need more height than the chart has left under the plot. The axis then cuts them, and readers see "…" or part of a date. The test for long ranges checks that the dates appear every n-th bar. It never tried windows low enough to expose this, so nothing caught it.

On the production side, the label placement has to consider height as well as width. Turned labels only make sense while the chart is higher than the height at which the axis starts cutting them. Below that height the labels should go back to side by side, with the step worked out from the widest label. The last drawn label must not run past the end of the plot. Placement should also run again when only the plot width changes, not just when the chart size changes, because turning labels changes the plot area. That work goes in another file. In this test file I need to pin the behaviour down.

The label-reading code inside longRangeReads is now needed in two tests, so I am moving it into a helper, expectBarLabelsRead. It first processes events so the chart's layout is settled, then runs expectReadable on the whole window. It reports the step it found and whether the labels were drawn turned, by comparing the bounding rectangle's height with its width. The old check required labels on every step all the way to the last bar. With side-by-side labels, the last one may be dropped if its half width would reach past the end of the plot. So the helper now builds the every-n-th list only up to the last label found, and it separately requires that the last label sits within two steps of the final bar. The "not sparser than needed" check must also include the label's own width, not just its thickness, since side-by-side labels are as wide as the text.

For longRangeReads, the expected result changes from a boolean to a word: every day, turned, or side by side. The existing cases keep their sizes and now expect turned when they do not label every day. I am adding low windows, 380 pixels high and as low as 1 pixel, which the layout may clamp. I am also adding a window made low after the query, and a low window made high again that must return to turned labels. Processing events before the resize means the chart really is laid out at its first size before the resize tests the re-placement.

I also want a test in the real frame, because that is where the window ends up small. barsInTheFrame builds TfrmMain, opens statistics with its button, and takes the sub-window. It sizes that window as restored at position 0,0, smallest at its minimum size hint, or maximised inside a frame set to its own minimum size hint. The size can differ at query time and at look time. The test runs across the day, month and year tabs, with year labels carrying the 年 suffix. It deletes the test's own statistics window first and dismisses a low-stock dialog if one appears.

Edge cases are a height of 1 pixel, which the layout may clamp, and a resize that crosses the cutting height in either direction. The test should pin down that every label drawn is whole and under the middle of its own bar, and that the step is uniform from the first bar. It should also check the step is no larger than the labels need, and that the window as a whole still reads.